DNS D-Bus calls that start out asynchronous can turn blocking partway through. This happens if the object they are tied to is destroyed while calls are still being made. The mode should be fixed once, when the calls are created, so the event loop never stalls unexpectedly. Separately, the production code should not carry a blocking setter that only the tests use.

DnsCalls decides how each call is sent by checking `context`, which is a QPointer. A QPointer goes null as soon as its object dies. So a DnsCalls built with a live context sends its first calls through DnsDBus::callAsync, but once the context is deleted, every later `call()` takes the blocking path, along with any check through isBlocking(). I will record the mode at construction in a const `blockingCalls` set from `!context`, and branch on that instead. I am removing isBlocking() rather than rewriting it, though its remaining callers still need a look. What callAsync does when handed a context that is now null also needs checking.

setNetworkManagerDns existed only so the tests could set the property the way another program would. It moves into the test file's anonymous namespace and builds the Properties.Set message itself. A test should create asynchronous calls, destroy the context, issue another call, and confirm that no blocking call is made.